The test fixture source that hosts the CAD display driver does not follow the project's formatting style. Its one-line `case` labels, an over-long `WriteStationFile` call and a wrapped range-for initializer list in `TearDown` differ from the layout the formatter produces, and the same drift runs through other driver and test sources. I want the file brought into line with the formatter's output with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

Right now `PaletteColour` puts each `case` label and its `return` on a single line. `SetUp` passes the whole SYSTEM.INI text to `WriteStationFile` on one line that runs past the column limit. The range-for in `TearDown` breaks its initializer list of three `static_cast<HGDIOBJ>` entries after the second element. None of this is wrong for the compiler. It simply is not what the project's formatter emits, so any run of the formatter rewrites these spots and mixes noise into unrelated work.

I'm going to apply the formatter's layout rather than hand-tune the lines, because the same sweep touches the driver header, the request table tests and the dispatcher. A consistent, tool-produced result beats local judgement. So each `case` body goes on its own line. The `WriteStationFile` arguments wrap with the string literal aligned under the first argument. The for-loop breaks after the colon so all three casts sit on one continuation line. The string literal itself must stay byte-for-byte the same, including the `\r\n` sequences and the `display.drv=ovx8.drv` entry, since the fixture's station file content is what the driver reads.

The palette values, the default `RGB(index, index, 128)`, and the order in which `palette_`, `background_` and `menuBrush_` are deleted all stay as they are. Nothing new needs a test. The existing fixture and request tests should pass unchanged, and a formatter check over the file should report no differences.